The frame group rotor's far-partition buffers (input spectra, the batch and the cut-edge spectra) are sized for the largest possible rank and take real memory for all of it, even when a set uses only a few components. Memory should grow only with the components a set actually uses, and the output must not change.

Today `FarInputSpectra`, `FarBatch` and `FarEdge` are plain `YArray<float>` buffers. `Prepare` fits them to `MaxRank * SpectrumSize`, or `FarBatchSize * MaxRank * SpectrumSize` for the batch. `Reset` clears them alongside the other arrays. Fitting a `YArray` probably fills the whole length, so every page of a MaxRank-wide buffer becomes resident, while a set's rank only ever writes and reads its own slices. The rotor already keeps `SlotInputs`, `SlotSpectra`, `EdgeSpectra` and `CacheSpectra` in `Room`s grown with `FitRoom`. So I'll turn these three into `Room`s as well rather than size them by the current rank. Resizing by rank would mean reallocating whenever a set of another rank arrives, while a `Room` reserves the full span and its pages only count once they are touched.

`Reset` has to move them into the `Room` clearing loop, and `Prepare` has to call `FitRoom`. Every access to these buffers also needs checking against what `Room` offers. Above all, nothing may read a component slot that this block has not written, because it can no longer count on fill-on-fit zeros. A test should run a low-rank set and a MaxRank set, including batching, the edge path and a `Reset` followed by a fresh `Prepare`, and pin output that is bit-identical to before.